The golden outcomes test reads corpus grid files through its own inline file-slurping code. Another test file has its own private copy of the same read-whole-file helper. The file reading should live in one shared test helper instead of being written out several times.

Right now the golden test opens the corpus file with an ifstream and treats a failed open as "skip". Then it copies rdbuf into a stringstream and hands the string to ParseGridText. Another test file has a private ReadText in an anonymous namespace that does the same thing. I want a single inline ReadText taking a path string in the shared test header, next to OutcomeHash and CorpusGoldenHashes, and the local copy deleted. The golden test will build the path once and call it.

Once the ifstream is gone, the skip check needs a new trigger. I'll use fs::exists on the path, so a missing corpus file still counts toward skipped and the loop moves on. One edge case is a file that exists but can't be opened. It now yields an empty string, and the parse assertion will probably fail instead of the case being skipped. I think that's acceptable. The test should confirm that skip counts and parse failures behave as before for missing and present files.